The markers editor dialog (TLineDialog) exposes all of its internals as public data members: every control pointer and the colour-chooser hook. Tests and other code reach straight into them, which ties them to the dialog's private layout. The controls and the hook should be private. Tests should still be able to find each control by its name and to replace the colour prompt with their own chooser. The dialog's public handler methods should keep working as they do now.

Today the class declares ChooseColor, a std::function that asks for a colour and is described as opening the platform's colour dialog by default. It declares it under public, followed by every control pointer (Pages, MinEdit, EInterval, RGStyleButtons, SHColor, OkBtn and the rest). Only after those come the handlers (FormShow, IntervalsComboBoxChange, OkBtnClick and so on), then the protected event overrides, then the private helpers. To hide the data, I move the handlers, showEvent/eventFilter and the private helpers above it. Then the private: specifier covers ChooseColor and the control pointers, along with FManager and FLoading. I could have added another private: label in place, but the reordering keeps one public block, one protected block and one private block. Tests still need to swap the colour prompt, so I add a public SetChooseColor that takes the function by value and moves it in. That needs <utility>.

With the pointers private, tests must find controls another way. The constructor should give every control, including the RGStyleButtons QButtonGroup, an object name matching its member name. Tests can then look them up by type and name. I should check that the button group is parented to the dialog so a child lookup finds it. The tests should pin down that each lookup resolves, and that the existing expectations (tab texts, spin-box range, the initial interval's values, the default OK button) still hold through the named lookups. Any other code that touches these members directly still needs a look.